The edit control's borders do not properly follow the screen density. At 150 % and 200 % its non-client frame should grow the way the rest of the controls now do, in whole pixels. The standard frame is 2 pixels at 100 % and should become 3 and then 4. The one-pixel kinds, the colour frame and the bottom line, should become 2. Every pixel of that wider frame must actually be painted, and the client area must start right inside it. Otherwise, on high-density monitors, the edits look thin or leave gaps next to other controls that already scale.

Today the edit works out its non-client inset per border kind: kxebFrame, kxebColorFrame, kxebBottomLine and kxebColorFrame2. The existing paint tests pin those insets only at 100 %. After ScaleForPPI I am not confident the inset, FrameWidth() and the painted frame agree. The widths are probably fixed pixel counts, or scaled in a way that leaves the painted frame narrower than the space it reserves. In that case a pixel between the border and the client would show through unpainted.

I want every width to derive from one scaled value, rounded to whole pixels. The 2-pixel frame becomes 2, 3 and 4 at 96, 144 and 192 dpi. The 1-pixel line becomes 1, 2 and 2, so at 150 % the half pixel rounds up rather than vanishing. The alternative is to scale each place separately: the WM_NCCALCSIZE-style inset, the painting, and the value FrameWidth() reports. That is exactly how they drift apart, so the inset calculation, the painter and FrameWidth() should all read the same scaled number. The copy path that shifts the client by the frame width needs a look too, so it uses the scaled width.

The painter must fill every pixel of the scaled width. For the standard frame that probably means the line drawing walks the width instead of drawing a fixed pair of lines. kxebColorFrame2 should reserve the full frame width and paint it in the frame colour right up to the client's edge. The 100 % results must not change, because the existing single-density tests still hold.

The test should run at 96, 144 and 192 and check several things. It should check the inset of each border kind on all four sides, with only the bottom for the bottom line. It should check that FrameWidth() equals the standard frame width. With a red frame colour and a lime client, kxebColorFrame2's last pixel at mid-height should be red and the next one lime. For the standard frame, every pixel column from 0 to the width should be painted, meaning neither black nor lime, and the client colour should begin exactly at the frame width.